The streaming fuzzy matcher needs a tidy-up with no change in behaviour. When it stages new query rows, it gets a writable step-row pointer by casting away const from a read-only accessor, which hides that the code writes there. The comment on the character-class filter says each missing class "needs its own edit" but does not explain why that is a valid lower bound on edit distance. The file also carries includes it probably no longer needs, and some lines overrun the formatting width. Matching results and the all-or-nothing update guarantee must stay exactly the same.

Today `stage_rows` computes each new row with `fill_row`, which writes costs into a scratch row and packed steps into the step storage. It gets the step pointer from `step_row(row, staged)`, a const member taking a const `StagedRows&`, and then applies `const_cast` to the result. The memory is not actually const. It lives in `step_blocks_` or in `staged.blocks`, both owned as mutable `unique_ptr` arrays. So the cast is not undefined, but it is misleading: a reader of `step_row` would assume nothing writes through what it returns. I want the write path to say what it does.

I'll add a non-const sibling, `staged_step_row(row, StagedRows&)`, and declare it in the header next to `step_row`. It uses the same arithmetic: index is `row - 1`, block is `index / rows_per_block_`, offset is `index % rows_per_block_ * row_words_`, then a committed block if `block < step_blocks_.size()`, otherwise the staged one. One alternative is to have the const version call the non-const one, or the reverse, with a cast in one place. That only moves the cast. A template over constness is heavier than five lines of duplicated math. I'll keep `step_row` const because `step_row_address` calls it with a temporary `StagedRows{}`, which cannot bind to a non-const reference. That is fine, since that path only reads.

The edge cases all sit in the callers, and I'm not changing them. `staged_step_row` is only reached when `row_words_ > 0`; otherwise `steps` stays null. Rows passed in run from `done + 1` up, so `row - 1` never underflows. A new row can land in the last committed block when that block is partly filled. So the function really does write into `step_blocks_` during staging. That is acceptable only because those slots lie past the committed rows and nobody reads them before the commit. I'll state this at the top of `stage_rows`. Everything that can throw happens before the matcher's fields change, and the only writes go to scratch rows and to step rows beyond the committed ones. That is the invariant behind the all-or-nothing promise of `resolve_location_fuzzy`, and it should be written down.

For `missing_classes`, I'll replace the one-liner with the actual argument. Every class that line a has and line b lacks contains at least one character of a that no alignment can match. That character must be substituted or deleted, and one edit removes at most one character of a. So the count is a lower bound on edit distance, which is what lets the filter prune without changing results.

The includes `<bit>` and `<cstring>` look unused. `bit_count` is a hand-written popcount rather than `std::popcount`. I still need to grep the file for `memcpy`, `memset`, `std::bit_cast` and similar before dropping them. The rest is line wrapping: the `fill_row` signature, the `rows_per_block_` clamp, comment alignment in the header, and the reference `levenshtein`/`resolve`/`select` helpers elsewhere. None of it changes semantics.

Tests should pin down that behaviour is identical. Streaming appends should give the same ranges as the reference `resolve` over random sources and queries. `step_row_address` should stay stable across appends, since committed blocks must not move. A failure during staging, such as an allocation failure, should leave `query_lines_` and the matches unchanged. I also want a case where new rows start mid-block, so `staged_step_row` writes into an existing committed block, and one with an empty source where `row_words_` is zero.